When the keyboard is on the list of heard stations in the main window, typed characters are swallowed by the list's type-ahead search. They should go into the transmit window, the same as typing on a button, the display or the receive history.

Right now takesText counts every QAbstractItemView as taking text, because lists search as the operator types and may edit a cell. So the browser list of heard stations keeps the keys, and an operator who clicked a station and then types a callsign gets nothing in the transmit window. That search is of no use on a list that only shows stations or contacts. Only a list whose cells can be edited truly needs the keys. I'll decide from the view's editTriggers: a view with NoEditTriggers no longer takes text. Any other trigger setting still does. Spin boxes keep their keys as before, as do line edits, text boxes and editable combos.

This probably affects other read-only lists too, so they need a look. If any list relies on type-ahead on purpose, it would have to set edit triggers or be handled some other way. The header comment should add the list of heard stations to the places where typing goes to transmit. The keys-layout test should move focus to browserList partway through a callsign and check that the rest still lands in the transmit window, with nothing sent to the modem.